When the rig changes band, band follow waits a short settling time before it counts the new band. A manual antenna select made in that window is judged on the band the radio has just left, not the one it is on. Just after moving from 6 m to 160 m, picking the 6 m Yagi is still allowed, even though RefuseOffBand should refuse it. A select made just after returning to 6 m could be wrongly refused. Selects should be judged on the band the radio is reading now, in either direction.

Today the rule check for a manual select, whether it comes from a key click or a published set command, looks at band(). That is band follow's band, and follow only takes a band once the reading has stood for 300 ms. So a select made inside that window is checked against the old band. With RefuseOffBand on, that lets an off-band antenna through right after a change. The opposite case also goes wrong: a fitting antenna can be refused right after the radio comes back to its band.

I'll add bandNow() to the class. It returns the band of the radio's latest reading, and falls back to band follow's band while the reading names none, so an out-of-band frequency doesn't leave the check with no band at all. Manual selects will be judged on bandNow(). Band follow itself keeps using band() and its settling time, because the debounce is there so follow doesn't jump antennas on a passing reading. A user's explicit select has no reason to wait for it. Where else band() feeds a judgement on a user's word, such as the front-panel and notForBand paths, still needs a look.

The test starts on 6 m with antenna 6 mapped to 6 m. It sends a 1.9 MHz reading, waits about 60 ms, well inside the 300 ms, and selects 6 both by key and by publish. It then expects the refusal to be told and published as an error, the follow label to settle on 160 m, and no command to go to the radio. It then returns to 6 m and selects at once, expecting IGS5.